Icons decoded from ICO files currently seem to come out as if every pixel were opaque: the AND (transparency) mask stored after the colour data appears to be ignored, so transparent areas show whatever palette colour sits underneath. Transparent pixels should instead be rendered white. An icon whose mask marks nothing transparent should decode exactly as it does today, at its own bit depth. This matters for anyone showing icons without alpha support.

The ICO path probably reads only the header, colour table and colour rows and stops there, leaving the AND mask unused. A palettized image cannot show "white" unless white happens to be in its table, so when any mask bit is set I plan to expand the result to 24 bits per pixel and write 255 into all three channels of each masked pixel. When no mask bit is set I keep the native depth (4 bits for a 4-bit icon), so existing outputs do not change. I prefer this over adding white to the palette, which may be full, and it needs no alpha channel that callers would not expect. The mask rows use 1 bit per pixel, packed most significant bit first, with each row padded to 4 bytes, and stored bottom-up like the colour rows. A 16-pixel-wide icon therefore has 4 bytes per mask row.

A test should start from the 4-bit 16 × 16 fixture. It checks that the unmodified file decodes at 4 bpp, and that the file ends exactly at the end of the mask, which guards the offset arithmetic. It then sets the first mask byte to 0xFF and decodes again. That decode must give 24 bpp. Pixels 0 to 7 of the last top-down row must be white, and every other pixel must match the original RGB. This pins down the row order and the promotion rule together.